The window benchmarks drive the real main window offscreen for a stamp, the outline following the pointer, opening a target and a whole save, but nothing measures Edit > Undo. Undo now keeps a history of the target's pixels, so its cost depends on how the changes were made and how much memory the history holds. I want benchmarks that time a single undo, repaint included, after a long run of stamps and after a run of sheet size changes. They should report how many steps and how much memory the history keeps, so regressions in speed or memory show up.

The existing benchmarks build a Session, open a target of one of the Sizes and call the window's handlers directly, such as pbox1_MouseDown, pbox2_MouseDown and cmdsource_Click, with Answer standing in for the file dialog. Undo can be driven the same way through mnuEditundo_Click, with the window's History() giving me UndoSteps, KeptBytes, CanUndo, CanRedo and Redo. I want one benchmark function, Undo, taking a flag for the kind of change, and I will register it twice as "window/undo/stamp" and "window/undo/size change".

The history has to hold only the changes I make, so I start from a fresh Session rather than the shared one, then open a target at Sizes[0]. For stamps I load that same TGA as the source, aim for 1000 steps, and press pbox2 across a grid of 64-pixel cells, 4 across and 32 down, which is 128 cells. A cell stamped twice with the same tile would probably not change, so after every 128 presses I pick the other source tile by pressing pbox1 at x 70 or x 10, and every press alters its cell. For size changes I aim for 100 steps, setting combo1 to index i % 4 and calling combo1_Click. That needs QComboBox's setCurrentIndex, hence its include; combo1 is probably a class derived from it.

Some inputs may add no step. The first size change may pick the index already selected. The history also drops its oldest steps once it passes its byte bound, so UndoSteps may never reach the target. The loop therefore stops at the wanted step count or after ten times as many presses, whichever comes first, and records the counts actually reached as the kept_MB and steps counters rather than assuming them.

Each timed iteration runs one undo plus processEvents so the repaint counts. If the history runs out of undos, I pause timing, redo everything, flush events and resume, so redo cost stays out of the numbers. At the end, SkipOnMessages marks the run as skipped if a message box appeared.